Two test files each define their own identical private helper that lists a folder's names, sorted and joined with ";", to check what a run leaves behind. The copies can drift apart. The test support code should provide one shared helper so every test checks folder contents the same way.

Right now the ToolsFolder test and the OutputFile test each keep a `Listing(const fs::path&)` in an anonymous namespace. Both walk `fs::directory_iterator`, collect the filenames, sort them and append each with a trailing ";". Having two copies is the whole problem. If someone changes one of them, say to skip a folder or to use a different separator, the two tests quietly stop agreeing on what "the folder's contents" means. The obvious move is to lift the helper into the shared test utilities that already hold `ReadFileText` and `ReadFileBytes`. I'll declare it in the header next to them, with a comment that carries over the old note about temporary files. I'm naming it `FolderListing` because `Listing` is too vague once it lives in a shared namespace.

The body stays exactly as it was, including the sort. That matters because directory iteration order is not fixed, so without sorting the expected strings would be flaky. The utilities file needs `<algorithm>` for `std::sort`. Both test files drop their local copies and switch to the new name. The existing expected strings, such as "ship.bod;" and "link.bod;ship.cmp;ship.mat;", keep pinning the behaviour. The OutputFile test qualifies other helpers with `bwtest::` but calls `FolderListing` unqualified, so I need to check that it resolves there, probably through a using-declaration. If it doesn't, I'll qualify the call.